The cloud provider listing and the updater's feed fetch each carry their own copy of the code that waits for a reply and aborts it once its body grows past a size cap. Both should share one behaviour, so that a fix to one reaches both.

Today `listProviderFiles` connects a `downloadProgress` listener to the reply. The listener sets `tooLarge` and aborts the reply when either the received or the announced size passes `listingBytes`. The code then awaits `waitForFinished` and throws `APIError::invalidResponse` if the flag is set. `Updater::fetchFeed` repeats this nearly line for line with `feedBytes` and `BodyTooLargeError`. I want to move the pattern into the shared network helpers, next to `throwIfNoAnswer` and `receiveBody`, as a task that returns false when the cap was crossed. Each caller keeps its own exception. A plain function can't do this because the wait is a coroutine. Putting the size check inside `receiveBody` doesn't fit either, because that streams into a file and these callers need the body in memory.

The lifetime detail has to survive the move. The `listeners` QObject is local to the coroutine frame, so the connection ends before the reply does. The lambda captures the reply by reference, which is fine because it cannot outlive the frame. The updater no longer needs `QCoroNetworkReply` directly. A test should pin down both triggers: an announced total over the limit, and a body that only grows past it while arriving. Each should give false and an aborted reply, and a reply within the limit should give true.